When the audio child process ends, is killed, or never starts (the pipe cannot be created or the fork fails) while a sound device is in use, the replay freezes. The song stops advancing, and sync events stop firing. A dead child is also left unreaped. Playback should instead carry on silently, just as it does with no sound device, so the program keeps running in time with the music.</reasoning_effort>

Today the parent advances the song only from sd_sigchld, which the child triggers by asking for each tick. The handler runs pt_play and sync_dispatch, mixes one tick and writes it as a record, and it does all of this unconditionally. The child's own exit also raises SIGCHLD. The handler treats that as one more request, and the writes then fail with EPIPE, which is harmless because SIGPIPE is ignored. After that no request ever comes, so the song stays put. The pipe and fork failure paths have the same result: no child, no requests, a frozen song.

I want one flag that says "audio is gone". It must be a volatile sig_atomic_t, because the handler sets it and the timer side reads it. The header therefore needs csignal. The handler does a waitpid with WNOHANG on sd_childpid. That reaps the child, sets sd_childpid to -1 and sets the flag, so a death is not taken for a request. A failed write of either the length or the record also sets the flag. The pipe and fork failure paths set it, and each start clears it.

The timer side (tmr_tick, probably) still needs work so that it plays ticks itself while the flag is set. I also need to check that sd_stop copes with sd_childpid already being -1. Because sd_sigchld should no longer be public, I am moving its declaration out of this header, probably into sd_internal.h.

Tests should cover three cases. First, kill the child mid-song: the position and sync events must keep advancing and no zombie may remain. Second, a closed read end must hand over to the timer on the next tick. Third, forced pipe or fork failure must still play silently.